Reaching the start map of a freshly seeded new game, with its opening requests answered, is coded inside one drawing fixture only. Other suites need the same thing: the way-through walks, the journal at each place, suite warm-ups. Each now repeats it loosely or cannot use it. That should be one shared, dependable step on the common game-play test base.

Right now the drawing fixture owns a static OnTheStartMap. It returns early if a game is already running on "startmap" with no menu, no request form, no queued form and no battle. Otherwise it goes back to the main menu, seeds the random generator with 2022, starts a new game, answers the opening requests, steps one frame for the darkening and asserts that the game sits on the start map. GameWayThrough has its own weaker copy that checks mapid, ingame and mmmode but never reseeds and never checks for pending forms. The journal cases need the same starting state per parameter. I'll move the routine unchanged onto GamePlay so every subclass can call it, or pass it to PlayBeforeTheTests in SetUpTestSuite to warm up what the program reads on first use.

The early-return guard matters. It lets consecutive tests reuse the game, but any leftover form or battle forces a clean restart. Since GamePlay has AnswerRequests, BackToTheMainMenu and StepFrames, the body moves without edits. Tests should show that each journal place and each way-through case begins on "startmap" with no form open.